Pressing F1 while the job wizard is open does nothing. Users expect F1 to open the wizard's help topic, as it does elsewhere in the program. This should work at any point while the wizard waits for input.

Today CWizardDlg has no way to open its help. It keeps its pages, its title, its picture and the four buttons, but it holds no help file and has no F1 handling. The destructor already cleans up any help viewer the wizard may have led to, so the help machinery exists in the shell. What the wizard lacks is a way to know which contents page to look beside and a keyword to look up. I'll add a help_file_ member with a setter and a fixed keyword constant for the wizard's topic. A help() method will call show_help_keyword with both.

The constructor gets a window-context QShortcut on QKeySequence::HelpContents, connected to help(). I prefer this to overriding a key handler, because a shortcut still fires while focus sits in a page's edit. run_wizard takes the help file as a defaulted parameter, so existing callers and tests keep compiling. With an empty path, help probably just finds nothing, and that edge is worth checking. A test should press F1 on the wizard and check that a help viewer shows.